When the report box's details are opened and the box grows, it should move up so its whole frame, buttons included, stays on the screen. On X11 this does not reliably happen. The window manager handles the growth and our move in its own time and may put the box back where it was. The box then ends up hanging off the bottom of the screen, with its buttons out of reach.

Today resizeEvent checks once, right after the resize. If frameGeometry's bottom is below the screen's bottom, it moves the box up to screen.bottom() + 1 - height, clamped at the screen's top. That single check has two weak points. The window manager may not yet have framed the grown box, so the frame height is stale. It may also move the box back afterwards, and nothing judges the box again. My plan is to pull the check into a KeepOnScreen helper and call it from resizeEvent, from a new moveEvent override, and once more from a QTimer::singleShot 250 ms after a resize, once framing has probably settled. It also leaves a few pixels of slack, because the frame extents can arrive after the move without producing a move event of their own.

Reacting to every move risks a fight with a window manager that keeps refusing. So each resize resets a movesLeft_ budget of 3, and every move up spends one. I also skip the move when the frame's top is already at or above the screen's top, since a box taller than the screen can't be helped that way. The header needs the moveEvent override, the helper and the counter. The X11 test should stop relying on a fixed pause and instead wait until the frame sits within the screen geometry before it presses the key.